The save-failure test covers every writer that saves a single file, but not the Conning import. That import writes a whole scenario set: a folder of twenty files filled from one source CSV. If the disk fills partway through an import, there is no check that the previous set survives intact. The wanted behaviour is the same as for the other writers. The previous set's files keep their bytes, and no temporary or staging entry is left. The message the user sees names the file that failed and the reason. A retry then writes the complete new set.

Today the test walks `AllWriters()`, and every entry writes one file at `target`. For each failure point it arms a fault and checks four things: the save returns false, `LastSaveFailure()` names `target` with "No space left on device", the bytes of `target` are unchanged, and the folder holds exactly one entry. A retry must then produce the expected bytes. The failure points are open, several write offsets, flush, fsync, close and rename. The write offsets are derived from the one file's size and its first "\r\n". This works for single-file writers, but the Conning import writes twenty files into a folder named after the set, so none of it applies directly.

I want the import to run through the same ten failure points rather than in a separate, thinner test. To do that I extend `Writer` with defaults that leave the existing writers untouched:
- a list of file indices to fault, defaulting to {-1}, meaning "the one file";
- `fileAt`, which maps an index to a path and defaults to returning `target`;
- an optional `message` for writers whose caller shows its own text instead of `LastSaveFailure`.

For the import, `fileAt` builds set_label.csv inside the target folder. Indices below 10 use `ScenarioSetClass::maturityLabels`, and the rest use `fundTypeNames`. The fault injection has to be told which file to break, counted by the order in which files are opened. I will check that `SaveFaultInjection` can select a file this way, and add it if it cannot. Single-file writers pass -1, which should mean no file selection.

Comparing bytes needs a folder-aware helper. `Contents` returns a plain file's bytes, or every file in a folder by name with its bytes. A set whose files are all present but one is stale, or which gained or lost a file, then counts as different. The offsets for "row boundary", "mid-file" and "size - 1" must come from the file being faulted, not from the whole folder. Otherwise the offset could fall past the end of that file and never fire. `EntriesIn(dir) == 1` then means only the set folder remains: no staging folder or temporary beside it.

I fault the first, tenth and twentieth files. The first fails before anything new exists. The tenth is the last maturity file, just before the fund files begin. The twentieth fails after nineteen new files are already written. That last case is the one that really tests whether the group save keeps the whole previous set, rather than only the one file it was writing.

The source data is a small generated CSV of three scenarios. Field 0 holds a rate and fields 1 and 2 hold a fund's price and income returns. The variant shifts the values so old and new sets differ. Both sources live in a shared temp folder so they outlast the writer's calls.

The import's caller shows `import.Message()`. For this writer, the test therefore requires that message to contain both the failing path and "No space left on device". In the test where the path runs through a plain file, the import may fail while creating its folder, before any file save. So when a writer has its own message, that test checks the message for "Not a directory" rather than `LastSaveFailure`. A `SCOPED_TRACE` with the file number keeps failures readable.

Alongside this, the fuzz harness gains a "conning" target. `FuzzConningImport` is declared and registered, and its body still has to be written so the harness links.